Test fixtures that need a database connection with its internal transaction open each attach and start it in their own SetUp, then roll back leftovers in TearDown, by hand. Now that more suites need this, including new array-parameter tests, the same setup and cleanup should be shared so fixtures stay short and consistent.

Today the Params fixture builds its connection with NewConnection, calls Connect with an empty string, and starts the internal transaction reached through InternalTransaction. Its TearDown rolls back only if GetInTransaction reports open work. That pattern sits inline in the fixture. I am extending these tests to bind array parameters, and other suites probably want the same attached-and-started connection. Copying the sequence again risks a fixture that forgets the guard and calls Rollback on a transaction that is already closed.

I'll put two small inline helpers in the shared test-support header next to InternalTransaction. One returns a unique_ptr to a connection that is attached with its internal transaction started. The other rolls back only when a transaction is still open. Params then needs one line in SetUp and one in TearDown. The guard has to stay because a test may commit or roll back itself. Behaviour is unchanged, so the existing tests cover it.